The main window looks unfinished. The captions under the status bar are in the normal font and spill past their columns. The "Мощность дозы, мкЗв/ч" and "Доза, мкЗв" headings on the results tab are small and crowded, and the dose heading sits too close to the dose-rate block. The time charts also look wrong before the first record arrives: their bottom axis keeps whatever range it started with. I want compact, readable status captions, prominent headings with room between the two blocks, and charts that always show a sensible recent time span with evenly spaced time labels.

The window is built with absolute geometry. In the TForm1 constructor, the status captions are made with MakeLabel at x + 4, 443, one per entry in widths, in the default font. StatusBar1 also uses the default font. The caption texts, such as "Время измерения" and "Аккумулятор", are long for their columns, so they run into each other. I'll give the status bar and the captions a smaller font of 11 pixels. I'll move the captions slightly, to x + 2 and y 445, and call adjustSize after changing the font. MakeLabel probably sizes the label for the font it had at creation, so the new font alone would not resize it.

On the results tab, Label12/Label34 and Label6/Label39 are plain labels at y 8. The dose block starts at 270, with Edit10 under it. The Edit4 block plus Image1 and Label20 at 184 leave little gap. I'll make a bold 16-pixel font for those four headings, raise them to y 6 so the bigger text still clears the edits at y 26, and move the dose block to 290. Label39 then goes to 340, because "Доза," is wider in the larger font. After adjustSize I'll raise the minimum widths of the unit labels, Label34 to 80 and Label39 to 70, so the units are not clipped. Edit10 still ends at 440, short of Label17 and Edit1 at 450. The earlier setMinimumWidth(60) on Label34 becomes redundant but is harmless.

I'm staying with fixed coordinates rather than moving to layouts or a stylesheet. Every widget on this form is placed by pixel, and mixing in a layout for one corner would fight with the neighbouring positions. A stylesheet would also restyle things I don't want touched. Setting a QFont on the few labels involved keeps the change local.

For the charts, FitTimeAxis returns early when the series is empty, so the axis keeps its initial range. It is also only called from UpdateLiveCharts when Polling.NewRecordPending is set. Meanwhile setLabelsVisible(true) runs on every tick, so the labels can become visible on a range that was never fitted. I'll make an empty series fall back to the half hour ending at TimeOfDayOnAxis(), which probably maps the current clock onto the chart's date. I'll also call FitTimeAxis on both axes on every tick, outside the NewRecordPending branch. The existing one-minute floor still applies when there is a single point or the points are bunched together. With no data the window now moves forward with the clock, which is what a live chart should do. In MakeChart I'll set the tick count to 7 so the dd.MM.yyyy labels are evenly spaced and don't overlap.

Edge cases: a single point gives lo equal to hi, which the minute floor widens. The empty fallback always spans 1800000 ms, so the floor never triggers there. Calling FitTimeAxis every tick costs a points() copy each time. The series are small, but I should keep that in mind if they grow.

A test should drive a good polling tick and check that the window renders at its full size. It could grab the form and compare the image width with the form width, and saving the image would let a person review the layout by eye. For the charts, a test could check that right after startup, with no records, the axis range ends near the current time and spans thirty minutes. After a record arrives the range should cover the points, with at least a minute of span.